When the far end of a serial port goes away during a waiting read, the read already ends quickly with the platform's "gone" error. But the port then stays connected, and a later write fails with a different, platform-specific error. That is inconsistent with how device loss is handled elsewhere. After the device goes away, the port should close itself, so the next transfer reports that the port is not open.

Today the far-end-closing test expects `port_.Connected()` to stay true after the read fails. It then expects a following `Write` to throw an `EComPort` with `Code()` 2 and a platform `WinCode()` of `kFarEndGoneWriteError`. That value differs by backend: `EIO` on one, `ERROR_NOT_READY` on the other. This disagrees with the rule that DeviceGoneTest sets: once the port raises the "gone" error, it closes itself. I want this test to follow the same rule rather than carry a second, write-specific error per platform.

So the test should state the new behaviour. The read still ends well before the 5000 ms total-constant time-out and carries the gone error. After that, `Connected()` is false, and the next `Write` throws with `CError_PortNotOpen`. The trailing `Close()` must remain harmless on an already-closed port, and `Connected()` must stay false after it. `kFarEndGoneWriteError` then has no users, so I drop its declaration and both platform definitions. The port code itself probably needs a look to confirm that the read path closes the handle once it raises the gone error.